Two test files each carry their own private copy of a helper that loads a PNG file from disk into a surface, and one of them also has its own pixel-to-RGB helper. The shared test support code should offer PNG loading once, so these tests stop duplicating it and drifting apart.

Right now the shared test support file has SolidSurface, PixelRgb and PngBytes, but no loader. Each of the two game-run test files defines its own LoadPng taking an fs::path. Each one opens a CFile, returns null if Open reports failure, and decodes with CPng into a fresh CSurface, returning null if Decode fails. One of those files also defines Rgb, which masks GetPixel with 0xFFFFFF. That is the same job PixelRgb already does with 0x00FFFFFF.

I'll move the loader into the support file next to PixelRgb and declare it in the header with a comment saying it returns null when the file can't be opened or decoded. I'll have it take a std::string rather than fs::path, so the header doesn't need filesystem. Callers convert with .string(), which is what the old copies did internally anyway. The support file then needs the CFile include, and the test files can drop their CFile and CPng includes, include the support header, and call test::LoadPng and test::PixelRgb. The existing screenshot tests already check both the null result and the pixel values, so they keep covering this behaviour.